The tray icon is offered in two different size lists. The title-icon engine advertises thirteen sizes from 14 to 128 px, while the StatusNotifierItem renders only five. These should be one list, so that every path offers the same sizes and they cannot drift apart.

Right now the header declares titleIconSizes() returning a function-local static QList of 14, 16, 18, 20, 22, 24, 32, 40, 44, 48, 64, 96 and 128. The icon engine's availableSizes() uses it. Separately, the StatusNotifierItem keeps its own anonymous iconSizes of 16, 22, 24, 32 and 48 and renders its DBusImageList from that. The comment on the long list says the small sizes are for Qt's XEmbed icon, which is as tall as the tray. That case doesn't need advertised sizes, because the engine draws whatever size it is asked for. So the short list is enough: hosts pick the nearest size and scale.

I'll replace the function with an inline constexpr std::array in the header and swap QList for the array include. The engine loop becomes a plain range-for over it, and updateIcon() uses it in place of the local list. The comment about XEmbed moves into the header. A test should check that availableSizes() returns exactly these five square sizes, and that a size outside the list, such as 18, still renders correctly.